When the operator approval daemon's service keeps failing to start, systemd still holds its socket. It accepts the connection and never answers, so an operator command waits forever with no hint of what is wrong. Waiting for the daemon's answer should give up after a long enough silence. The command should then report the failure and point the user at the service's journal.

Today `DaemonLink::next_line()` loops. It takes a line from `buffered_line()` if one is complete, and otherwise calls `receive_some()`, which blocks on the socket. When systemd socket activation holds the listening socket for a service that never starts, the connect succeeds and the read never returns, so the command hangs. I want a bound on silence, not on the whole answer. The daemon either answers at once or streams a long history piece by piece, so a total deadline could cut off a legitimate long answer. Limiting the gap between bytes to a minute handles both cases.

I'll add a `silence` parameter to `next_line` with a default of a new `kAnswerSilence` of 60 000 ms, so existing callers keep working unchanged. Before each receive, a `speaks_within` helper polls the fd for POLLIN. A hang-up also counts as readiness, so a closed connection still reaches `receive_some`'s existing "closed the connection" path. The timeout is clamped to INT32_MAX because poll takes an int. EINTR restarts the wait via `repeat_if_interrupted`. That means each interruption begins a fresh full timeout, which I accept because a stop signal ends the command anyway. On timeout I return `broken(...)` naming the seconds and pointing to journalctl for the kelvane-operator-approvald unit.

Tests should pin down three things. A silent accepted peer yields the error after a short `silence`. A peer that trickles bytes faster than `silence` is not cut off. An already buffered line returns without polling.